A failed WriteINI currently sets a global flag that any window can read through takeWriteFailure(), so one window can pick up and report another's failure. Each write should report its failure only to its own caller, through its return value, with no shared state left behind.

Right now WriteINI wraps a one-key Batch. When commit() fails, it sets the file-level writeFailed flag before returning false. takeWriteFailure() exchanges that flag back to false and reports what it held. The header says a Batch failure is not recorded there, so the flag only tracks single WriteINI calls. That still makes it shared state. Whichever caller polls it first claims a failure that may belong to another window, and because the poll clears the flag, the real owner never sees it. The return value of WriteINI already carries the same information to the right caller. So I am removing the flag and takeWriteFailure() entirely, and WriteINI will just return one.commit(). I am not trying to make the flag per-window, because every caller already has the bool.

The Batch comment can then simply say that every WriteINI property holds for the whole batch and that failures go only to the caller of commit(). The test drops its two takeWriteFailure checks. It still has to pin down that a failed WriteINI returns false, leaves the file contents unchanged and leaves exactly one entry in the folder, meaning no stray temporary file. Any remaining callers of takeWriteFailure in other windows still need a look. They will have to check the return value instead.